The runtime's unit tests each carry their own copy of the same scaffolding. That includes the dlsym-based lookup of the real interpreter functions that interposers forward to, the gtest environment that starts an embedded interpreter, the sanitizer option that turns off leak reports, and the helper that takes the pending exception as text. It also includes the full PyModuleDef literal and, in several files, identical "_p_char" type and cast tables. The copies have begun to drift: one file has an empty namespace left behind, another an inline dlsym cast. I want one shared definition, so that a fix to the test harness is made once and applies to every test.

Today each test file does the same setup by hand. The file that interposes allocation, type readying, the "this" string and tuple creation defines its own template `real` over `dlsym(RTLD_NEXT, ...)`. It writes out a nine-field `PyModuleDef` for "_convert_test". It defines `__asan_default_options` returning "detect_leaks=0", because the embedded interpreter is never finalised. It registers an `Interpreter` environment that calls `Py_InitializeEx(0)` when Python is not yet initialized, and it has a `take_error` that formats the raised exception as "type: text". The init and packed tests repeat most of this, the registry test repeats the module definition and the char type table, and the random test also repeats the char type table.

I'll move all of it into a shared test support header and have each test include that in place of `swig_runtime.h`, `<gtest/gtest.h>` and `<dlfcn.h>`. Some files embed an interpreter and some do not, and only the embedding files should get the interpreter environment and the ASan leak override. A pure-algorithm test has no reason to start Python or to silence leak checks. So the embedding part goes behind a macro that a file defines before the include. The convert, init and packed tests define `RUNTIME_TEST_EMBEDS_INTERPRETER`; the registry and random tests don't. The module definition becomes `runtime_test_module(name)`, which probably has to refer to the `SwigMethods` that each file defines itself, so that table must be declared before the helper is used. I still need to check how the header handles that.

The shared `table_char` and `table_char_casts` replace `own_char` in the init test and the local copies in the others. Files that keep their own `swig_type` tables must not clash with them. The packed test's `PyType_Ready` interposer switches to `real<...>` and keeps the result in a function-local static, just as before. Since `__asan_default_options` is extern "C" and must appear only once per binary, the header may define it only because each test builds as its own executable. That needs checking in the build.

No new test is needed. Each test should pass exactly as before, with the same module names and the same errors from `take_error`. The non-embedding tests in particular must still build without the interpreter environment.